Several source lines in the window and dialog code, and in the application and test sources that go with it, run well past 80 columns. They are hard to read side by side and in narrow terminals, and they do not match the 80-column style the rest of the code should follow. I want these files reformatted so every line fits within 80 columns, with consistent wrapping and comment spacing, and with no change in behaviour or user-visible text. Message boxes, chooser behaviour and tests must work exactly as before.

In this file a few lines are too long. They are the `missing_folder_text` constant, the `ShowMessageBox` call inside the lambda that `InstallMessageBoxHandler` passes to `SetMessageHandler`, and the `TFileChooser` constructor's initializer list, which puts the `QFileDialog` base and `for_writing` on one line. In `TFileChooser::accept()` the long lines are the comment about Qt adding the default suffix, the `existing_as_typed` computation and the `ShowMessageBox` call that reports a missing folder. They all look written against a wider limit than 80. Nothing here is a logic problem. It is purely layout.

I will reflow the code the way clang-format does at 80 columns, not hand-pick breaks, so the result is reproducible and matches the other files. That means breaking after `=`, after the first argument, after `&&` continuations and between initializer-list entries, and re-wrapping comments. The other route the code suggests is raising the limit so these lines already fit. That would legitimise long lines everywhere, and the test file in particular would keep drifting, so I am keeping 80. One thing to watch is string literals. `missing_folder_text` must move to its own line whole, not be split, so the `%1` placeholder and the message text stay byte-identical. The wrapped suffix comment leaves a lone "is." on the next line. That is a little awkward, but I am accepting it rather than rewording by hand.

The same pass has to cover the application constructor's `present_error` lambda and the `WindowFont` condition. It also covers the window test's string building, its long `QCOMPARE` calls, the `fields` table, and trailing comments that go from two spaces before `//` to one. No test needs to change in meaning. The existing window tests should pass unchanged, which confirms that only whitespace and line breaks moved.